The growth report only looks at records filed inside the chosen window. A table the census has not recorded since before the first day, or one missed on a later day, then shows up as new or as dropped to zero, and the totals swing by its whole row count. The report should instead carry each table's last known count from before the window, and keep to the configured schema's tables. Also, a hand-made `datastat` holding NULLs should fail with a message that names the record and the column, not an unclear conversion error.

Today readRecords runs a single SELECT, kReadRecords, over `datastat` for `_intday` between the first and last day keys. It streams each row through recordOf into the caller's callback. Anything filed before the first day is never seen. So when the history is built, a table with no record on the first day has no starting count. It looks new, or it looks dropped when its last record inside the window is on the window's edge. The report test shows this: old_log comes out as "-500 dropped" although nothing says it lost its rows.

What I want is one more read: for each table of a schema, its last record before a given day. loadHistory can then ask for it only when the builder says a table starts the window without a record. I'll factor the query-and-stream loop into an internal forEachRecord that takes the SQL and bound values. readRecords and a new readLastRecordsBefore then differ only in the statement and arguments. Both must return the same columns in the same order, because recordOf reads by position. So I'll define the column list once, as a string-literal macro spliced into both constexpr strings, and undefine it right after.

For the query itself, a correlated subquery per name, or a self-join on MAX(`_intday`) followed by MAX(`_id`), would take more than one pass or several nested steps. Instead I'll pack day and id into one number: the day shifted above 32 bits, OR'd with `_id`. Then MAX per table gives the latest day's highest id in a single grouped pass, masking with 4294967295 recovers the `_id`, and I join back on the key. This assumes `_id` fits in 32 bits, which I should check against how the table is created. I'll group by `CAST(_name AS BINARY)` rather than `_name`. A case-insensitive collation would merge names like `Orders` and `orders`, and the census treats those as different tables. The query also filters on `_catalog` = schema, since loadHistory now takes the schema and leaves other schemas' records out.

Reading further back makes NULLs more likely to surface, for example from rows written by hand. I'll have recordOf check every column from kRecordSchema through kRecordDay before converting. The error names the record's `_id` (falling back to "?") and the column, taken from a parallel kRecordColumnNames array, in the form "the datastat record with _id 17 has no _count (NULL)". `_time` is already COALESCE'd to 0 in the SQL, so it needs no check. A NULL `_intday` in the before-query fails `_intday` < ?, so its row never reaches MAX. No group is made of those, so they cannot produce a bogus row.

Other parts have to follow. The header documentation for readRecords gains the NULL message and readLastRecordsBefore gets its own. loadHistory takes the schema, passes it to HistoryBuilder, and calls the new read only when the first read succeeded and needsRecordsBefore is true. A missing table still surfaces through isMissingTable. The report entry point passes settings.Database. The expected terminal output changes: old_log keeps 500 rows and reads "not recorded since 12-05".

Tests should pin down several cases. A table absent on the first day carries its last earlier count. When a table has several records on its latest earlier day, the highest `_id` wins over an earlier day's rows. Names differing only in case stay separate. Records of another `_catalog` are excluded. A NULL in, say, `_count` produces exactly the documented message.